Dialogs drawn through the SDL/ImGui view have several gaps. They ignore the font size in the dialog template. The view swallows every key, and only Escape does anything, so the dialog's normal keyboard handling never runs. The modal loop has no way to tell whether anything changed since the last frame. Tests cannot detect a control whose text does not fit its box. Dialogs should render at their template's point size and pass keys on to the dialog. Tests should also be able to ask which control, if any, had its text clipped.

Right now cDialogView creates a plain ImGui context with the default font atlas and sets that atlas's texture once, in the constructor. HandleEvent takes every event for the dialog's window, keys included, and forwards it to ImGui. Its only key action is posting WM_CLOSE on Escape. I want the constructor to take the template's point size and get a shared atlas and font for that size. Because the atlas is shared between dialogs, the texture ID has to be set on it in each Draw, not once at creation, or one dialog's renderer would draw with another's texture. I plan to store the font in a new ImFont member.

Key and text-input events should return false, so they continue as messages to the dialog's keyboard handling. That also replaces the Escape special case. Every other event the view takes sets m_changed, and TakeChange reads and clears it. m_changed starts true so the first frame is always drawn. This probably lets the modal loop block on the window system until something changes. For fit, Draw resets m_clipped, and CheckFit compares each label's, group box's and button's needed text width against the control's width. Tests should pin down that a too-narrow button reports its id and that a roomy layout reports 0.